The fuzz targets spend too much of each run on overhead rather than on exercising the code. Two costs stand out. ASan records a call stack for every allocation and free, which dominates targets that allocate many small strings. Qt also formats and prints warnings about damaged inputs to stderr, several per input. Runs should be faster and still catch the same errors. Full allocation stacks and Qt messages should remain available when replaying a single input.

The shared fuzz header already has `__asan_default_options` returning "quarantine_size_mb=16", which keeps freed memory cheap to reuse. It leaves ASan's default malloc context, so every malloc and free unwinds the stack and stores a trace. For targets that build many small QStrings, that bookkeeping is a large share of the time, probably a fifth to a third. I'll add malloc_context_size=0 to the same option string. Error detection does not depend on stored stacks; only the "allocated here / freed here" part of a report is lost. The comment should say how to get it back: ASAN_OPTIONS=malloc_context_size=30 when replaying, since the environment still overrides the defaults.

Qt warnings are the second cost. Damaged PNGs, palette indexes out of range and seeks past the end each produce qWarning output that is formatted and written to stderr, and no target checks any of it. I'll silence both paths. Filter rules of "*=false" cover categorized logging, and a no-op message handler covers plain qWarning calls. This runs once, through an inline const bool initialised by a lambda in a `fuzz` namespace, so every target including the header gets it without calling anything, and the header needs <QLoggingCategory>. An environment switch, FUZZ_QT_MESSAGES, keeps the messages available for debugging. I'll check it with qEnvironmentVariableIsSet so that setting it to any value turns silencing off.